The scripted prompter used by the tests answers save, row, date and folder prompts from queued answers. Each of those methods repeats the same few lines: return a cancel when the queue is empty, or else take the front answer and drop it. This duplication is noise in a test helper that others read and extend. The behaviour should stay exactly as it is, with the boilerplate written only once. Empty queues should still cancel: an empty string, an invalid date, or -1 for a row.

Right now savePath, chooseRow, chooseDate and chooseFolder each record a box in `boxes` and then hand-roll the same queue logic on saveAnswers, rowAnswers, dateAnswers and folderAnswers. For an empty queue the code returns a cancel value: QString() or {} for the strings, {} for the date, and -1 for the row. Otherwise it copies the front element, pops it and returns it. chooseRow and chooseDate also stash shownRows and shownDate first. Only the tail is repeated, so the fix belongs there.

I'll put a small function template in an anonymous namespace inside this source file, so it doesn't leak into the header. It takes a std::deque<T> by reference and a fallback that defaults to a value-initialised T. I'm assuming the answer queues are std::deque, since they use front and pop_front, but I need to check the declarations. A default-constructed QString and QDate match the current cancels exactly. The row case can't use a default, because value-initialised int is 0, which would mean "pick the first row". So chooseRow passes -1 explicitly. That difference is the edge case to get right. I'm not changing inputText, error or the box recording, and the template must be defined before its first use in savePath.

No caller needs to change. The existing tests that drive these prompts are the check. A test should pin down that an exhausted row queue still yields -1 rather than 0. It should also check that queued answers come back in order and are consumed one at a time.